The source formatting has drifted in several places. Some lines run past the column limit, some aligned comments and initializers are ragged, and include order is inconsistent. A formatter check would flag these. The code should be brought back to the project's clang-format style with no change in behaviour, so the format check passes and reviews stay readable.

In baseUnitsOf, the call to baseUnitsFromFont takes the advance of the alphabet string and metrics.height(), and both arguments sit on one very long line. The widenToFit call, with its lambda that measures text through textOf, is also a single overlong line. Neither affects behaviour. They just exceed the column limit the formatter enforces. The same drift shows up elsewhere: one-line bodies that are too long, uneven trailing comments in the fake link's script methods, a pair table in layOut packed several entries per row, and includes out of order. So the job is a formatter pass across those files rather than hand edits.

I'll run clang-format with the project's configuration and keep its output as it is, without hand-tuning, so the check stays stable. Here that means wrapping metrics.height() onto its own line and breaking the widenToFit lambda onto a continuation aligned under the first argument. Tokens stay the same, so the existing tests should pass as they do now, and the formatting check is what confirms the work.